The editor has no direct way to change a parameter through the effect's own setters. Widgets and product code that want to set a value by its plain units, or set a normalised value as a gesture, have to go through the effect themselves. The editor should offer these setters, covering both plain and grouped forms. Each call should reach the host as a single automation and land as its own undo step.

Today the editor's route to the effect is `automate`, which wraps a change in a begin/end edit when no gesture is open. The effect, reached through `plug`, already has `setPlainValue`, `setPlainValueGrouped`, `setValueWithGesture` and `setValueWithGestureGrouped`. Each one handles the plain-to-normalised curve, the gesture and the undo grouping. So I won't rebuild that logic in the editor. I'll give the editor thin forwarding methods with the same names, guarded on `plug` being non-null, passing `false` for the extra flag. Reimplementing the curve through `plainValueOfTag` or `automate` would risk double gestures or undo entries that don't match what the effect records itself. The header needs the four declarations with a short comment.

The test should open the editor on the default layout and run all four wrappers on one parameter. Plain 18 and 24 should be compared against `toNormalised`, and the normalised forms against their raw values. For each call I want four things: exactly one automation reaching the host, with the right index, with the right value, and the effect's parameter matching it. The case table is easiest as `std::function` closures, which needs `<functional>`. Finally, one `undo` after the last call should bring the parameter back to the plain-18 value. That proves each call, grouped or not, is its own undo step.